Sync values are saved in exponent form even when they are ordinary numbers. A key of 160 comes out as "1.6e+02", which is not how anyone writes it and is hard to read when editing the document by hand. Values should be written the way an author would type them, such as "160", "0.003" or "123456792", and still read back as exactly the same float. Very tiny or huge values, such as 1e-7 or 3e38, may keep exponent form.

Right now `formatSyncValue` tries `%.*g` with 1 up to `kDigitsForFloat` significant digits and keeps the first text that `strtof` reads back as the same value. That gives the fewest digits, but `%g` moves to an exponent whenever the exponent is at least the precision. So 160 stops at two digits as "1.6e+02", and 123456792 stops at eight as "1.2345679e+08". The search for the shortest text is still sound, so I keep it. When its result contains an 'e' and the magnitude lies in a plain-notation range (at least 1e-6 and below 1e21), I redo the search with `%.*f`, going from 0 to 15 decimals, and keep the first text that round-trips. Outside that range the exponent text stays, because writing it out would need long runs of zeros. `fabs` lets negatives follow the same rule. Infinity and NaN fall outside the range check, so they keep their `%g` text.

`%f` near 1e21 with 15 decimals comes to roughly 38 characters, which is more than the old 32-byte buffer, so the buffer grows to 64. I also need `<cmath>` and `<cstring>`. At the low end, 15 decimals on 1e-6 still leave about ten significant digits, so the decimals loop should always find a round-trip. The test should pin down the exact text and the round-trip for 160, 0.003, -2.5, 0.1, 123456792, and for 1e-7 and 3e38, which stay in exponent form.